The pruning bound in the colour search can overstate the minimum distance for cubes whose b* range only just reaches zero. The cheaper rotation allowance for colours in the b* ≥ 0 half may then be used when part of the cube lies slightly below zero. That can discard the right colour. The search should always agree with a scan of every colour.

Bound gives a lower bound on the colour difference between the target and any colour in an RGB cube. Part of the bound is how much the rotation term can take away. MaxRotation receives a flag meaning "both colours lie in b* ≥ 0", and in that case it allows next to nothing. At present the flag is set when lab_.B >= 0 and bLow >= 0. But bLow comes from the cube's rounded corners, not from an exact minimum over the cube. So a bLow of exactly zero or a hair above it does not prove that every colour in the cube has b* ≥ 0. When it is wrong, the bound is too high, and the cube may be pruned even though it holds the answer.

Rather than work out an exact b* minimum, I will require bLow >= BoundMargin before using the tight rotation case. The bound already uses BoundMargin as its safety slack, so this keeps one margin throughout. Cubes near zero then fall back to the general rotation allowance, which costs a little pruning and nothing else. I will also update the comment that explains the rotation case. To check the fix, the test comparing the search with a scan of every colour should sample more colours in unoptimised builds, every seventh rather than every 61st, so that cases near b* = 0 are more likely to be hit.